The program has no print or export at all, and none of the usual desktop keys work: F1, Ctrl+S and Ctrl+Q do nothing. The only accelerator is Alt+F9 to leave. Users want those keys to work, plus Ctrl+P to print the current view and Ctrl+E to export it. The existing menus should stay as they are.

Today this file hands the frame a menu bar, hint strings, an accelerator table and the button bar, each as a span over a constexpr array. The accelerator table only maps Alt+F9. There is nothing to bind keys that have no menu item, and print and export do not exist as commands. I'd rather not add menu entries or new command ids. Help, save and exit already have handlers through CM_HELP, CM_FILESAVE and CM_FILEEXIT, so those keys should send the same commands. That way Ctrl+Q asks before quitting, exactly as Exit does. Print and export belong to the toolkit, so those entries carry an action kind and no command.

So I add a kShortcuts table of FrameShortcut entries. Keys are written as portable text like "Ctrl+S". I expose it through FrameShortcuts(), declared in the header. InitMainWindow then passes it to the frame with SetShortcuts. A test should check that each key reaches its handler and that the menus are unchanged. It should also check that print and export render the current view without a modal dialog blocking the run.